The program has no calendar map yet. Users should be able to see, for a chosen year, the draws of a range laid out by month and day, each marked by whether the set's hits fall within the bounds. They should also be able to save that view as a report. The main window needs to open this view, and it should stay available for as long as the main window exists.

CreateProgramWindows builds the main TAnaliza11 window. It connects the draw manager's signals to it, hands it the TLosowania manager through setDrawManager, and then creates the TZestaw set editor. The calendar map window, TTabelka11, is never created or passed to the main window. So the main window has nothing to show when the user asks for the map. The calendar logic and the CLI command now exist, but the GUI window still has to be wired in here.

I'll construct TTabelka11 with main as both its Qt parent and the analysis window it reads from. I'll hand it over through setMapWindow. Qt parenting then ties its lifetime to the main window, so I don't need a unique_ptr as the editor has. That setter, and the TTabelka11 constructor taking those two arguments, still need checking in their own files. I also need the header include. A test should confirm that the map window exists after startup and is destroyed with the main window.